Refreshing a plan with a large selection is slow. Every refresh re-places every grab handle of every selected shape, even when nothing that decides where the handles go has changed. Handles should stay put when nothing has changed and should land where a fresh set would land when something has. Painting many handles should also be cheaper.

In TVyrMapCom::Draw, the selected frame is built from GetBounds().Inflated(GetSelectMargin()). In rotating mode the code then calls GetCenter() separately to draw the rotation line. GetCenter probably computes the bounds again. That means GetBounds runs twice per rotating draw, and for a polyline with many points that is probably not cheap. I am already reworking the grab handles so that a refresh reuses one GetBounds result: Reposition now passes bounds into UpdatePositions and PlacedFor. It makes sense to do the same here.

I'll compute bounds once, inflate it for the frame, and take the rotation line's start from CenterOf(bounds), the same static helper the handles use. This assumes GetCenter is CenterOf(GetBounds()). That still needs a look, because if a shape overrides GetCenter differently, the line would move. Nothing else about the drawing changes: the pen, the brush, the frame, and the line to frame.Right + 25. The tests need to cover the polyline handle placement after each kind of change. The frame drawing should come out identical.